Several test fixtures (Write, Read, GridFile) each carry their own copy of the same per-test temporary-folder setup and teardown. The copies have already drifted: only GridFile clears any leftover folder first. One shared fixture should give every test the same clean, isolated folder.

Today the Write fixture builds a folder under the system temp path named "kova_write_" plus the pid and the current test's name. It creates it, saves the old working directory and moves into the folder. TearDown then restores the directory and deletes the folder. Read does the same with "kova_read_". GridFile uses "kova_grd_" and also calls remove_all before creating, so a stale folder from an earlier crashed run is wiped. The other two skip that step. All three keep their own dir and old members.

I'll move this into a shared base, test::ScratchFolder, in a scratch header next to the harness. Each fixture passes only its prefix to the constructor, so the folder names keep their current pattern. I'll drop Write's dir and old members. Its run helper and the lines-reading helper should stay correct, but I still need to check whether Write's own tests use dir anywhere. If they do, the base has to expose it. The base should follow GridFile's clear-first behaviour. It should also restore the working directory even when a test fails. Existing write tests passing unchanged is the main check. A leftover folder from a previous run should not leak files into a new test.